When the desktop locks the screen, the application keeps behaving as if the user were still in it. It never goes to the background, so pending work is not saved and screens are not told. Where the desktop reports its screen lock, a lock should count as leaving the app, the same as minimising it. Unlocking should count as coming back. A desktop that repeats the same lock report should not trigger the background transition again.

Right now `Application::platformStateChanged` decides visibility only from Qt's application state and whether the watched window is minimised. A screen lock usually leaves Qt's state alone, so `lifeCycle_` never sees the application leave. I'll keep a `screenLocked_` flag on `Application` and make the visible computation also require that the screen is not locked. A `setScreenLocked` slot updates the flag and re-runs `platformStateChanged`, so there is still one place that feeds `LifeCycle`. It returns early when the value hasn't changed, which takes care of desktops that repeat the lock signal. In main, a `kit::ScreenLockWatch` gets connected to that slot after `watchWindow`. I still need to check how that watcher reports on desktops that don't support it.

The test launches an `Application` and locks twice. Each time it should expect the Background state and exactly one `didEnterBackground` post. After unlocking, the state should no longer be Background. Locking again should bring the count to two, which confirms the return from the background really happened and a fresh lock is seen as a new departure.